The game-mix test that checks every effect of play sounds at least six decibels above the tune assumes the tune is recorded for exactly its nominal length. The driver can run on past that length before the tune is stopped. The tune's tail can then fall into the window where the test looks for the effects one by one. When that happens the effect count or levels come out wrong. The test should measure the tune, and find the effects, from where the recording actually is when the tune stops. It should also report the tune's loudest second alongside its peak.

Right now the test works out every position from tuneStart plus Frames(kTuneSeconds). It scans one-second windows up to that point to find the tune's loudest second. It prints the peak over that span. It starts heard.Sounding at tuneStart + Frames(kTuneSeconds + 0.3). This trusts the tune to end exactly kTuneSeconds after it was first heard. RecordLong can overshoot, so whatever the driver played past that length can leak into the effects section. Then `effects.size()` no longer equals kPlayEffects.size() + 1.

Just after StopMusic I'll take the real stopping point, RecordedFrames(output()), and add a 0.1 s margin to get tuneEnd. Effect detection will start at tuneEnd. The loudest-second scan stops 0.1 s before tuneEnd, so that window keeps to what was recorded while the tune played. The peak is taken up to tuneEnd. I prefer this to widening the fixed 0.3 s gap. A bigger constant only guesses at the overshoot, while the recorded frame count measures it. The edge case is the first effect, which is recorded after a Record(0.5) that follows the tune's stop. Sounding will still need its 0.3 s silence rule to separate that effect from any tail.

The printout will give both Dbfs(tune) and the peak, so the loudest-second figure can be checked against the mix comment. That comment now speaks of the tune's loudest second near -26 dBFS and of effects standing 7 dB or more above it. This test still asks for six decibels. Its assertions should still require exactly one stretch per effect plus one, each clear of the tune's loudest second.